The packet store sources and tests no longer match the project's formatting style. Includes are out of order, short functions sit on a single line, and a long expected-output expression in the packet info test is wrapped by hand. Running the formatter produces noise, which makes real changes harder to review. I want these files to match the style exactly, with no change in behaviour or in what any test asserts.

In this test file, `<cstdint>` comes before `<algorithm>`, so the includes are not sorted. The three recording callbacks, CbA, CbB and CbC, each sit on one line. The EXPECT_EQ in ShowPacketInfoText builds the expected dump across several hand-broken lines. The same one-line-function pattern shows up elsewhere, for example GiveBack in the benchmarks and RecordOf, AllocRecord and DataBlocksAllocated in the store. The code works. It just doesn't look like what the formatter would write, and that will turn up as noise in every later diff.

I could wrap these spots in format-off markers or loosen the style to allow short functions on one line. But markers spread, and a looser style hides real inconsistency. Rewriting the code to the existing style is the smaller and more honest fix. So I sort the includes, expand each callback body onto its own lines, and let the concatenation reflow to the column limit.

The one real risk is the expected string in ShowPacketInfoText. The order of the pieces has to stay the same: the dashes, the header, packet 0 with Next set to Addr(p), the separator, packet 1 with Last set to Addr(pre), another separator, the totals and the closing dashes. Only the line breaks in the source may move. The test itself shouldn't change. The existing cases should pass as before, and a format check over the file should come back clean. While I'm in the tests, the buffer cases probably need to remove the buffers they create, so that each case cleans up after itself.